After a local firmware update finishes, the device reports its new version, but the configuration page does not reliably switch to that version's construct file. If the page was empty or held the previous version's settings, it can show stale content or a read-failure entry instead of the new settings. Once the update completes, the page should show settings built from the new version's construct file, so users edit the right parameters straight away.

In `CRemote_configuration::OnTransferEnded`, when `updateMode == 1`, the code re-queries the device identity, updates the identity labels and calls `LoadSettings(1, productName + "_" + version + ".dvcon")` on the config page. It does nothing else to the page first. `LoadSettings` probably relies on the setting tree already holding the structure built by `FillSettingTree`. So if the page was cleared, or still holds the old version's tree, loading the new file probably fails or lands on stale items. The page then shows the read-fail item, or the group title is left from before.

I would rather not change `LoadSettings` itself, because other callers may depend on how it behaves now. Instead, the post-update path rebuilds the page the way a fresh open would. It calls `ClearSettings`, then `FillSettingTree`, resets `m_groupSetting`'s title to empty, and only then calls `LoadSettings` with the new file name. The non-update branch stays as it is.

The existing test `LocalUpdateSendsTheImageRunsItAndRereadsTheIdentity` should cover the hard case. It copies `QM41_1.2.3.dvcon` to `QM41_2.0.0.dvcon` so the new version's file exists, and clears the config page before the update runs. After completion it checks that `m_strConstructFile` is `QM41_2.0.0.dvcon`. It also checks that the setting tree has at least one top-level item, and that the first item is not `CConfigurationDlg::kReadFailItem`. Together these confirm the settings really came from the new version's file. The test needs `<QTreeWidget>` and `<filesystem>` included.